The tests that check wide text is refused when the system encoding cannot hold it assume the process runs under the C locale. Under a UTF-8 LC_CTYPE, U+013B can be encoded, so those refusal checks fail for the wrong reason. They should pin their own locale and restore it afterward.

In the env test, SetRefusesNonAssignments expects that a wide text containing U+013B is refused, not narrowed to its low bytes. That holds only when the current LC_CTYPE has no encoding for that character. The test never sets a locale. It relies on whatever the process already has, which is probably the C locale by default. If something else has set a UTF-8 locale first, such as another test or the harness, the conversion succeeds and the refusal expectation breaks. The same hidden assumption sits in the cmdline, dll and misc tests.

My fix is a small RAII guard. It saves the current LC_CTYPE with setlocale(LC_CTYPE, nullptr), sets "C", and restores the saved name in its destructor. I store the old name in a std::string because the pointer setlocale returns can be overwritten by the next call. I place the guard just before the refusal block, so the earlier assertions, such as the "kept" getenv check, run unchanged. The cmdline and dll test files get the same guard. In misc, the existing ScopedUtf8 becomes a class that takes the locale name, so it serves both "C" and "C.UTF-8".